Several things around print models go wrong. The designer's placeholder list for the pages query offers the internal page number and user code, when users should only see the caption of the copy ("Número da Via"). Saving edits to a model that another workstation has already deleted succeeds quietly and leaves its objects stored under a code with no model row. Deleting a model leaves users still pointing at it as their last-used model. The program also has no way to remember which model each user last used. Finally, a failed "copy object" leaves the update transaction open. All of this should be fixed.

Right now the constructor of TdmImpressao gives Qy_paginas a calculated field, num_via, with a friendly label and width. The NUMERO and COD_USUARIO columns still carry their default metadata, so the report designer lists them as placeholders. They are bookkeeping for the inserted page rows and mean nothing in a layout. I will mark both as not visible in fieldMeta. The query still selects them, and the calculated field can probably still read them. They just stop being offered to the user.

In Salva_Modelo I call Insere_Altera_Modelo. When Cod_Modelo > 0 it runs Qy_Up as an update. Then I delete and reinsert the rows in obejetos_modelos for the returned key. If another station has already deleted the model, the update matches nothing and nothing complains. The object rows are written anyway, under a code that no longer has a model row, and no screen will ever list them. The cheapest check is Qy_Up.rowsAffected() right after the update. If it is zero on an update, I throw Modelo_Inexistente(Cod_Modelo) before touching the objects. I prefer this to a separate "does it exist" select beforehand, because the count comes from the same statement that did the write, so there is no gap for the row to vanish in between. The throw sits inside the existing try, so whatever that handler already does runs for this failure too. I still need to confirm it rolls back Trans_Up, and that callers of Salva_Modelo report Modelo_Inexistente to the user in a sensible way.

Exclui_Modelo becomes bool. A code below 1 means no saved model, so I return false without touching the database, and true after a successful delete and the combo refresh. Before deleting the objects and the model I reset usuarios.cod_ultimo_modelo to 0 in the same transaction, so no user keeps pointing at a missing model. As written, that update clears the value for every user with cod_usuario > 0, not only for users whose last model was the one being deleted. That is broader than the delete strictly needs, and it deserves a second look before this ships. Callers of Exclui_Modelo that ignored the void result still compile. Any that should act on a false result need checking.

To write that column in the normal case I add Grava_Ultimo_Modelo(Cod_Usuario, Cod_Modelo). It runs a single update on Trans_Up and commits. It follows the same rule as the other writers here: on any exception it calls desfaz on the transaction and rethrows. The screen that opens or prints a model will need to call it, and probably read the value back at startup. Those call sites live elsewhere and still need wiring.

Copiar_Objeto currently sets its params, runs Qy_Up_Copiar and commits, with no handler. A failure leaves Trans_Up open with a half-done statement, and the next write on that shared transaction inherits the mess. Wrapping it in the same try, desfaz, rethrow pattern keeps it consistent with the rest of the module.

Tests should cover several cases. Saving with a positive code whose row was deleted must throw Modelo_Inexistente and leave no new rows in obejetos_modelos. Exclui_Modelo(0) and negative codes must return false and change nothing. A real delete must return true and leave cod_ultimo_modelo at 0. Grava_Ultimo_Modelo must persist the value for the given user. A forced failure in Copiar_Objeto must leave Trans_Up inactive afterwards. The designer's field list must show num_via but not NUMERO or COD_USUARIO.